The text holders keep their own reference-counting machinery, separate from the other shared holders such as the host-reference holders and fonts. Each text holder kind gets its members and counting through a macro, keeps its count as a plain integer, and has its own retain, release and scoped-release helpers. One of these helpers even shares a name with a differently shaped helper for the host-reference holders. I want every shared holder to count, retain and release the same way, so a fix to counting lands everywhere. The text holder kinds should also be real, type-checked code that reads and debugs like normal classes.

Today every text holder kind opens with the QEN_TEXT_HOLDER_FRAME macro. It declares getOrCreate, release, copyWrapper and registry, an int32_t count and the wrapper, and it deletes copying. The definitions come from a second macro that forwards to the free templates getOrCreateHolder<Holder, FirstSuite> and releaseCount. The same header also carries retainShared, releaseHolder, the HolderRelease deleter and HeldCount, which is a unique_ptr using that deleter. All of these work on the raw count field. Meanwhile the host-reference holders have their own getOrCreateHolder(ref, make) in the same namespace. It increments count itself after looking up or making the holder. So there are two counting schemes, and two functions with one name and different template shapes.

The root cause is that counting was never pulled out into one place. I want one scheme for every shared holder. The count becomes a utils::RefCount from Counted.h. Holders expose retain() and release(), and release() runs destroy() when the count drops to zero. retainShared and releaseHolder move into the shared holder scheme header and call holder->retain() and holder->release(), so they work on any holder kind. The unique_ptr-based HeldCount gives way to a counted pointer there that adopts a count and gives it back through the holder's own release. Once that is in place, this header no longer needs <memory>.

For the text kinds I replace the macro frame with a class template taking the holder kind itself and its ATE wrapper, in the CRTP style. I keep the frame rather than merely tidying the macro, because a template is checked by the compiler and shows up as a real base in a debugger. The constructor, destructor and copy operations are protected or deleted, so only the derived kinds construct it. destroy() removes the registry entry only if it still holds this holder, then deletes through the derived type. Because of that, the destructor does not need to be virtual. The first suite to acquire and the registry member differ per kind. I keep those in a trait specialised from QEN_TEXT_HOLDER_KINDS in the source file, so the base keeps two parameters. Since the member functions are defined there, I instantiate the template explicitly for every kind.

One edge case is the first count of a new holder. The old code set count to 1 after registering. Now the new holder's first count is the caller's, which probably means RefCount starts at one. I need to confirm that in Counted.h, because the host-reference getOrCreateHolder will also return make's result without adding a count. Every host-reference constructor therefore has to start at one too, and that needs checking. A null pointer and a pointer to a null reference must both still yield null. A failure inside a creating wrapper constructor must still leave nothing registered, which the unique_ptr around the new holder keeps true.

Other places also have to follow. Every text holder class must derive from the new base instead of expanding the macro. Any code that used HeldCount, or that touched count as an int directly, needs a look and probably a switch to the counted pointer and to retain/release.

The test should cover every kind in QEN_TEXT_HOLDER_KINDS, not just ranges. For each kind I take a plain engine object and note its engine reference count. Two getOrCreate calls must give the same holder, counted twice, with exactly one extra engine count. The registry entry must survive the first release and be gone after the second, and the engine count must return to its baseline.